The image codecs work only at 8 bits per sample. A picture graded at 16 bits, a float TIFF, or a picture with alpha is squeezed into 8-bit RGB on the way in, and nothing can be written deeper than 8 bits. Photo editors often save a graded Hald image at 16 bits, and that precision is lost before the LUT is built. I need whole pictures decoded at their own depth, with grey spread over R, G and B and alpha kept where the file has it. I also need them encoded back as deep as PNG and TIFF allow (TIFF also float), with 8 bits for JPEG and BMP.

Today the OIIO-backed codecs class decodes into a TBitmap and encodes from one. Encode builds a three-channel UINT8 ImageSpec and then sets the per-type encoder options in an inline switch: JPEG at quality 100 with 4:4:4 subsampling, LZW for TIFF, the no-filter row setting for PNG, and nothing for BMP. TPictureReader::Open opens the file through its own codec only and refuses pictures over the limits. It never asks for unassociated alpha, so PNG colours and some TIFF colours would come back already multiplied by alpha. There is no way to get a 16-bit or float picture out of the codecs, or to put one back in.

I will add a deep decode and a deep encode beside the existing pair, declared on IImageCodecs and backed by a float TDeepPicture. Floats cover every case with a single buffer. OIIO scales integer samples to 0..1, so a 16-bit code comes back as code/65535, and the picture's Value() can round it back exactly. Half and float samples stay unscaled. I would rather not add a uint16 path next to a float one. The encoder options must be identical for both encoders, so I will move the switch into a free SetTypeAttributes function rather than copy it. A small IsFloat helper will decide whether the base type is half, float or double.

For decoding I will give Open an optional unassociatedAlpha argument that defaults to false, so the existing 8-bit path behaves as before. The deep path passes true. It reads at most four channels. Colour means three or more; otherwise the one grey channel is copied into R, G and B. Alpha is the spec's alpha_channel when that index falls inside the channels read. Failing that, a two- or four-channel file is taken to keep alpha in its last channel. RGB, and RGBA with alpha last, are read straight into the output buffer; every other layout goes through a copy that is then spread out. Grey, grey plus alpha, and a file whose alpha is not last all take the copy path. BitsPerSample comes from the format size, and Float comes from IsFloat.

For encoding, a float picture written as TIFF stays FLOAT. A deep picture written as PNG or TIFF becomes UINT16 when it is float or deeper than 8 bits; everything else is UINT8. JPEG and BMP get three channels. Because the write stride is the picture's own channel count, the fourth float is simply skipped. With four channels I set alpha_channel to 3 and mark the alpha unassociated, since the colours were read that way. Float written to PNG is narrowed to 16 bits, and out-of-range values are probably clamped by the codec. That deserves a check. Open, write_image and close share one error message. Any of the three failing counts as a failure, while a note left on the object does not, as in Encode.

Around this code, the header has to declare TDeepPicture, DecodeDeepImage and SaveDeepImage. ImageLib implements those two through the same ReadPicture and atomic write helpers. The Hald format then accepts PNG and 16-bit RGB and reads through the deep decode. The grading path needs a test for deep pictures.

Tests should pin down five things. A 16-bit PNG and a 16-bit TIFF round-trip with exact codes through Value(). An RGBA PNG with partial alpha comes back with its stored colours, not premultiplied ones. Grey and grey-plus-alpha files spread correctly. A float TIFF stays float and unscaled. An RGBA picture saved as JPEG or BMP encodes as three channels with the right colours. One more check: an 8-bit Hald written by the old path still reads identically.